Text taken from a dataset's record is already in the connection's character set. When it is written back through a query parameter, it gets converted again, which garbles non-ASCII text on UTF-8 or KOI8 connections. Such text should reach the server unchanged, whether or not the parameter is described yet.

Today `StoreText` handles all program text. It first decides inline whether the parameter goes as UTF-8, looking at the owner's charset, the target type, `TextNeedsUtf8` and `TextBlobNeedsUtf8`. Then it encodes the Ansi or wide value, re-codes a KOI8 column through code page 20866, and finally stores the bytes. Records now keep a text column's bytes as the server sent them: `StoreConverted` copies the raw characters through `ColumnText` instead of calling `GetAsString`. Feeding those bytes back through `SetAsString` would encode them a second time. I need a setter that takes connection-charset bytes and skips encoding.

I split the UTF-8 decision out into `SendsUtf8` and the storing half into `StoreEncodedText`. `StoreText` keeps its behaviour, and a new `SetAsConnectionText` can reuse both parts, so I am not duplicating the decision or the length checks. There is one catch. An undescribed parameter is held as program text until its description arrives. In that case the bytes have to become program text first: UTF-8 decoded for a Unicode connection, or KOI8 moved to the ANSI code page, so that the later conversion yields the original bytes again.

Tests should round-trip non-ASCII text through UTF-8 and KOI8 connections, for both described and undescribed parameters, and also check that the too-long error still fires.